The IM server acknowledges a client's message as soon as it arrives on the network, before the message has been written to the store. If the server dies, or the store write fails, in that gap, the sender believes the message arrived and it is gone for good. The server also cannot tell whether a message it forwards ever reached its recipient, so it cannot know when its stored copy may be deleted. Incoming messages should be acknowledged only once they are durably stored. Outgoing messages should produce a delivered-or-lost report the server can act on.

Today the IM channel's OnData hands each completed message to enqueue, which copies it into m_queue and wakes the main thread. drain swaps out the batch and calls m_core->onImMessage for each entry, or onToken for token traffic, then m_passwords->deliver. The channel has already acknowledged every fragment on its receive thread before any of this runs. Nothing ties the acknowledgement to what the store did with the message. Outgoing sends are best effort too: the channel header says a lost message is never reported. So the core has no signal for when a forwarded message can be dropped from storage.

The cause is that the acknowledgement and the store commit are decoupled. I want the channel to hold the ack and let the owner release it. I'll call SetDeferAck(true) on m_im. In OnData I take channel->HeldAck() and carry that ticket through the queue with the message. In drain I release the tickets only after the batch's work, and after its commit when I began a transaction. For outbound traffic the core gets a sendImTracked hook over SendCmdTracked with a caller-chosen tag. The channel's OnDelivery reports are pushed through the same queue, so m_core->onDelivered runs on the main thread next to everything else that touches the store.

I'm batching the commit rather than storing per message or storing on the receive thread. The core and the database belong to the main thread. Drain already processes a batch, so one transaction around the whole batch costs one commit and keeps the threading model unchanged. TServerNet needs the store for that, so the constructor keeps a reference in m_store. I only begin a transaction when db.inTransaction() is false, so I never nest inside one someone else opened. If commit fails, I roll back, log how many messages go unacknowledged along with db.errorText(), and return without releasing their tickets. What happens to a held ticket that is never released, and to the sender's repeats meanwhile, still needs a look in the channel code. The intent is that those messages are not confirmed to their senders.

On edge cases: an empty payload (len <= 0) never reaches the queue, so its ticket must be released right away in enqueue or the sender waits for nothing. Token messages take no ticket, since only the IM channel defers. A delivery report is told apart from a message by a non-zero tag, which is safe because the channel refuses tag 0 on tracked sends. To share one wake-up path, I'm splitting the locking part of enqueue into push(TInbound&&). That means TInbound gains ack, tag and delivered fields, which the header has to declare. The core needs onDelivered and the sendImTracked outlet, and those live in other files.

The channel also has to change. It needs deferred acknowledgement with tickets that cover repeats, plus tracked sends that report once per message. A message counts as delivered when all its fragments are acknowledged, in any order and with duplicates. It counts as lost only after the answer to the third sending has had its resend interval. An ack to the third sending that comes inside that interval must still count as delivered.

Tests should pin down several things. A deferred message gets no ack, not even for its repeats, until ReleaseAck. After the release, a repeat is answered at once. A tracked send reports exactly once in both the delivered and the lost case. On the server side, an end-to-end test should kill the server mid-stream and check that every message the client saw acknowledged is still there after restart.